Every stores test writes its own INSERT into matl_receipts, each with a slightly different column list. When the receipt columns change, each copy must be fixed by hand. Tests should add receipt rows through one shared helper that stores them the same way every time.

In this test's addReceipt, I build a raw INSERT naming six matl_receipts columns and bind grr, mat, balance three times, and location. The other stores and report tests carry near-copies of this with different column subsets. I want one shared header in support with a Receipt struct and an add overload. Using designated initialisers keeps each call readable: .received, .accepted and .balance are named, so three doubles can't be swapped silently. A single helper also decides how missing values are stored. I prefer that over a per-test helper that takes a long list of positional arguments.

The subtle part is location. Today the default QString() is bound directly. The helper turns an empty string into Null. For the location-less calls that should probably end up the same, but I need to check whether the issue code compares ferm_location to '' anywhere. The helper also now writes ferm_amt_paid as 0, ferm_pono as Null and ferm_recd_dt as Null, none of which this test sets. The existing issue tests, with and without a location, should pass unchanged, and the stock invariant checks should still hold.